The end-to-end test for running without debug currently expects exactly one line on the supervisor's stderr. The supervisor now also sets its own OOM score at start-up. On machines that refuse this, it prints one more line, and the test fails for no real fault. The test should pass on both kinds of machine.

The test `without_debug_everything_goes_to_the_null_device` asserts that `sup.err()` holds exactly one newline, the start-up line. The supervisor now tries to protect itself from the OOM killer through the new `set_oom_score` hook, and the settings test notes that its own score is -1000. That write is refused when the process lacks the privilege. In that case the supervisor probably reports the failure with a line saying it "cannot set its own oom_score_adj", and on such a machine the fixed count of one breaks.

I'd rather not skip the test or strip that line from the output. Instead I count occurrences of that phrase in stderr and expect one newline more than that count. This still pins the output down exactly. A privileged run must show one line. An unprivileged run must show two, and one of them must hold that message. Any other stray output still fails. The check for the phrase has to match what the supervisor really prints, so I need to confirm that message text in the supervisor.